On the share page, tapping a row in the game-kind drop-down list does nothing. "手机游戏" should open the new game search picker for games, and "精彩生活" should open the older search picker for life content. The list should hide once a picker shows. The name and icon picked should come back to the page so publishing can remember the game.

Right now presentGamePicker(int row) ignores its row, so neither picker is ever created. The page already has selectGameNameNew and selectGameName taking a name and url, but they are not tied to any delegate protocol, so a picker has no typed way to call back into the page. I plan to make SharePageViewController inherit SearchGameNewDelegate and SearchGameDelegate, include both picker headers, and mark the two select methods override so the compiler catches any signature drift. Then presentGamePicker builds SearchGameViewControllerNew with game type "game" for row 0, or SearchGameViewController with "life" otherwise. Each gets a weak_ptr to the page as its delegate, so the picker does not keep the page alive.

I hide dropTabelView_ in the present-completion callback through base::weakCall, so a list view that has already gone away is simply skipped. A test should tap each row and check the presented picker's class and game type, and that the list is hidden afterwards. It should also check that a second tap on searchBtn closes the list. Finally it should call selectGameName after signing in, publish, and check that localGameName stores the name with the url as its flag.